Two picture-drawing files each define their own small helper for placing offsets around an anchor point in the four orientations: the sub-D connector picture uses `CadreSubD`, which faces right and turns about pin 1, and the TO220 pictures use `CadreTourne`, which faces left and turns a quarter turn clockwise per orientation. The helpers are nearly the same thing written twice, with different conventions and slightly different abilities. I want one shared helper that both drawing routines use. Each routine should still state which way its picture faces. The pictures drawn must not change.

Today `CadreSubD` is an aggregate with public `R`, `x` and `y`. Its `point` delegates to `OrientedFrame(R, x, y)(dx, dy)` and unpacks the resulting `BoardXY`. `boite` transforms two corners and calls `filledBox`. `cercle` transforms only the centre and leaves the radius alone. `CadreTourne` in the TO220 file has the same shape, but it writes the rotation out by hand. Up maps to (x − dy, y + dx), Right to (x − dx, y − dy) and Down to (x + dy, y − dx). Every other value, including Left, falls through to the identity offset. It also has no circle method. So the two helpers differ in their base facing, in how the rotation is computed, and in which drawing calls they offer.

The duplication is the whole problem. A fix to one helper will not reach the other. Anyone adding a new oriented picture has to copy one of them again, and the face-left variant's hand-written switch has nothing tying it to `OrientedFrame`. I plan one shared frame type in its own header, with two named factories: one for a picture drawn facing right and one for a picture drawn facing left. Each caller then keeps its existing offset tables exactly as written.

An alternative is to make the TO220 code feed `OrientedFrame` a shifted orientation so that a single convention covers both. I'd rather not do that. It would scatter orientation arithmetic across the callers and make the offsets harder to check against the pictures. It would also risk changing the fall-through behaviour for out-of-range values. Named factories make each picture's convention visible where it is built.

The sub-D code reads the frame's fields in more places than just drawing. `Lignes` and `DegradeCoque` switch on the orientation and use the raw anchor, because the grey lines and the shell gradient run in screen order rather than turning with the connector, and `CoqueEtCollerette` tests the orientation directly. So the shared type needs read-only accessors `R()`, `x()` and `y()`, and those call sites change from field access to calls. The validity tests on `R()` against `OrientLeft` and `OrientDown` stay as they are. `TraceImageUneSubD` builds the frame through the face-right factory. I'll move the "turned about pin 1" comment there. In the TO220 file, `TraceTO220Debout` and `TraceTO220Couche` switch to the face-left factory. Both already return early when `R` is outside the valid range, so they never reach the fall-through. Both files need the new include, and the old structs go away.

The edge cases are about preserving behaviour exactly. For the face-left factory, the mapping must match the old switch, including identity for anything that is not Up, Right or Down. For the face-right factory, whatever `OrientedFrame` does with an out-of-range `R` should carry over unchanged. The sub-D path still calls `Lignes` and the other helpers, so I should check what happens there when `valide` is false. `cercle` must keep the radius untransformed. `boite` may pass its corners to `filledBox` in either order after rotation, as before. Other picture files probably have similar local frame helpers, and those are worth a look later.

A test should pin down that for each of the four orientations, and for a few offsets, both factories produce exactly the coordinates of the old formulas. For face-left that means the hand-written switch. For face-right it means `OrientedFrame`. The test should also confirm that `R()`, `x()` and `y()` return what was passed in. Ideally a render comparison of a sub-D and a standing and lying TO220 in all orientations shows identical pixels.